When two changes touch the same rows at the same time, whether through another server or through psql, PostgreSQL aborts one of them with a serialization failure or a deadlock. Today that abort goes straight back to the member as a failed write, even though nothing was wrong with the request. Such a change should be made again from its start, rule included, on a fresh snapshot, so the member gets what it would have got had the two come one after the other. Only when the request's deadline runs out should the member be told to try again.

Right now `run` for a write and `runChange` each make exactly one attempt. `runChange` reconnects if needed, switches the session to read-write, opens a `REPEATABLE READ` transaction, calls `checkAndRun` for the rule and the statements, and commits, or rolls back and zeroes `changes`. The error handler classifies the SQLSTATE: it marks the connection lost on an outage, maps 42501 and 25006 to `Refused`, and treats anything else as a plain failure. So 40001 (serialization failure) and 40P01 (deadlock) come back to the member as an error, although the server could settle them on its own.

Under repeatable read, a serialization failure means the snapshot is already stale, so retrying only the statement that failed is useless. The whole transaction has to start over, and the rule has to be checked again against the new snapshot. That check may now refuse the change because of what the other writer did, and that is the correct result. I'll split the current bodies into `runOnce` and `changeOnce`, each building its own `StatementResult`. `changeOnce` already rolls back on any failure once its transaction is open, so the next `BEGIN` starts on a clean connection. A wrapper, `untilNoConflict`, clears a `conflicted_` flag, runs one attempt, and returns the result unless the error handler set the flag on 40001 or 40P01. Putting the detection in the existing error handler means every path (a step, the rule check, or `COMMIT`) is covered the same way. I'd rather do that than scan `result.error` text.

The retries are bounded by `deadline_`, which `waitAtMost` has already set for the request. When a try conflicts and `Clock::now() >= deadline_`, I log to stderr how many tries were made within `limitMillis_` ms, and fail the result with "the change met others made at the same time and was not made; try again". I don't add any backoff. The other transaction has either committed or given up by the time ours aborts, so the next try should see it. The deadline stops a pathological stream of conflicts from spinning forever.

Reads, meaning `Method::OpenSQL`, are not retried. Their rows go to the caller's sink as they arrive in single-row mode, and a second attempt could write part of an answer twice. Writes do go through the retry, with a `DiscardRows` sink in place of the caller's. A write's rows are probably not needed, and discarding them means a repeated attempt cannot feed anything twice. That assumption still needs a look at how callers use the sink for writes.

I'm also adding `beginRequestStartedAt`, so the caller can give the time the request really began, for example when it was queued, and `beginRequest` becomes a call to it with `Clock::now()`. Since it is an override, the session interface has to declare it, and the other storage backends probably need a matching version. The worker queue is changing alongside: it gains a thread that expires waiting jobs, and its wait comparison becomes `>=`. The session's deadline should then count from the same start the queue uses, though I still need to check how the two meet.

Tests should run two concurrent changes on the same row through two sessions, and check that both end as they would one after the other, with no error reported. One test should use a rule that becomes false after the first change commits, and check that the second is refused by the rule, not failed by the conflict. A deadlock between two sessions should resolve the same way. Holding a conflicting writer past the deadline should produce the "try again" failure with `changes` at zero. A read that hits an error must still be attempted only once.